When a SIGBUS arrives that the mapped-file guard does not own, it goes on to whatever action was installed before. If that action is SIG_IGN or SIG_DFL but was registered with SA_SIGINFO set, the pass-on code treats the value as a real three-argument handler and calls it, instead of ignoring the signal or taking the default action. Ignore and default should behave the same whatever flags came with them, and the tests should cover this case.

Right now PassOnBusError first looks at SA_SIGINFO in gFormerBusAction. When the flag is set, it calls sa_sigaction whenever it is not null. SIG_IGN is not null, so an ignore action registered with SA_SIGINFO gets called as a function pointer. SIG_DFL is probably null on most systems and would fall through, but that is luck, not design. The real problem is the order of the checks. SIG_DFL and SIG_IGN take the handler's place no matter what the flags say, so I check for those two values first. Only when the handler is a real one do I let SA_SIGINFO choose between sa_sigaction with three arguments and sa_handler with one, and then return. Everything else drops through to the existing code that handles sent versus faulting signals, which stays as it is.

In the test, I add a Former::kIgnoreWithInfo case to SetFormerAction. It installs SIG_IGN with SA_SIGINFO set, and plain kIgnore and kDefault get sa_flags of 0. This case runs under every Sender (kill, queue, thread). Like kIgnore, it has to exit with code 0 after two sends and a copy, which shows the ignore is honoured and the guard stays in place. kDefault must still be killed by SIGBUS.